The FarEnd test fixture builds its CardWorld with default machine timing, so it does not use the timing that the driver's tests now run under. The far-end tests should use the same test timing as the other end-to-end worlds, with a fixed seed, so that results stay reproducible.

FarEnd keeps its driver, a CardWorld, a link partner and a patch cable. Right now world_ is default-constructed. CardWorld's constructor now takes a sim::MachineSetup instead of a processor count, and TwoStations and the switch-port world already pass a setup with .timing = TimingUnderTest(seed). So this fixture is the one left on the plain default timing. Its tests would then not see the slower or varied card answers the others are exercised against.

I'm giving world_ a default member initializer with a MachineSetup whose timing is TimingUnderTest(sim::WorldRandom::kDefaultSeed), and I'm including support/timing_under_test.h. The fixture has no seed parameter of its own, so the world's default seed is the obvious fixed choice. It keeps the fixture deterministic without adding a constructor argument. Member order matters: driver_ still comes first so it outlives the machine. The far-end tests may now need to wait for link before acting, as the link-during-traffic test does. I should check whether they do and rerun them under the new timing.